Computing a person's self-employment net income walks that person's forms twice: once for the business, professional, commission, farming and fishing statements, and again for the partnership (T5013) slips. This runs often during a return's calculation. It should take a single pass over the forms and give exactly the same total, keeping statement income added before partnership income.

Today GetSelfEmploymentNetIncome first calls the anonymous helper PositiveStatementIncome. That helper goes over every form from m_person.Forms() and sums each positive kNetIncome from the statement types that IsSelfEmploymentStatement accepts. The method then goes over m_person.FormsOfType(kT5013) and adds each slip's GetTotalNonLossNetIncome. That is two passes. FormsOfType probably filters the whole list again, and it may build a container each time, which still needs a look. I'll fold both jobs into one loop over Forms() that branches on GetTypeId(), and then delete the helper. Nothing else in this file uses it, though I should confirm that across the namespace before I remove it.

Floating-point addition is not associative, so I don't want to just interleave the two sums. Instead I'll gather the FormCast<CTaxData_T5013> results into a vector in the same loop, then add them after the statement total. That keeps the order of the additions the same as now, provided FormsOfType returns forms in the same relative order as Forms(), which I should check. Keeping the current filters matters too. Only positive statement nets are counted, using calc::IsPositive. A T5013 whose cast fails is skipped quietly. A form type is never both a statement and a partnership, because IsSelfEmploymentStatement does not accept kT5013. A test should pin down a person with mixed positive and negative statements plus several T5013 slips. It should also cover a person with none of these forms, and check that the total matches the current result exactly.